When a download starts on an HTTPS URL and the server answers with a redirect to a plain HTTP address, the client follows it and fetches the file with no certificate check. Once a transfer begins on HTTPS, every redirect it follows should also be HTTPS, and a redirect down to HTTP should fail. Plain-HTTP starts should keep working as they do today.

Right now HttpResponseStream sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to kAllowedProtocols, which is "http,https". With FOLLOWLOCATION on and up to kMaxRedirects hops, libcurl follows an HTTPS response that points to an http:// Location. The certificate verification we set up only applies while the connection is TLS, so after that hop it no longer covers the bytes we receive. I'll make the redirect protocol list depend on how the request starts. If request.url begins with "https://", compared case-insensitively through ascii_lower on the first 8 characters, the list is "https" only. Otherwise it stays "http,https". substr tolerates short URLs, and I should confirm that ascii_lower is reachable from this file.

I could restrict redirects to HTTPS everywhere, but that would break plain-HTTP sources that redirect to other HTTP addresses. A per-hop check in a callback would be more code for the same result. The initial protocol list doesn't change, and an HTTP start can still be upgraded to HTTPS. I'll reword the comment above the constants to explain the rule. The test should use a trusted-CA HTTPS server that answers 302 to a plain server. It should expect ExampleDataError carrying libcurl's "Protocol \"http\" not supported or disabled in libcurl" text, and it should check that the plain server never receives a request.